Disk tables with BLOB fields cannot read or write BLOB data at the moment. A BLOB page index is created when the table has BLOBs, but no code reads field values from it, writes them back with the record, or frees BLOB pages when records are deleted. Dropping a table deletes the BLOB pages by walking that index directly. Callers need to fetch a BLOB field's uncompressed value and set it from memory, compressed with the field's algorithm, with a zero-length value making the field NULL. Cursors must not keep BLOB cache memory after they move or detach.

Right now the disk table class holds only `blobPageIndexRoot_`. `CreateTable` builds a `TKrxBTreeBlobPageIndex` when `fields_.HasBlobs()` and keeps its root, and `ReadMetadata` reads the root back. Nothing else uses BLOB storage except `DropTable`, which walks the index, deletes every page it lists, and then drops the index. There are no get or set entry points for BLOB values, and record insert, update and delete ignore BLOB fields. This is a missing feature. Nothing crashes.

I plan to give the table a `TKrxDiskBlobManager` held in `blobs_` and built on `pm_` and the BLOB index root. `CreateTable` creates it whenever it creates the index. `ReadMetadata` resets it and rebuilds it when the root is non-negative, so `blobs_` being non-null becomes the test for "this table has BLOBs". With that in place, `DropTable` can call a `DeleteAllBlobs` helper and then `blobs_->Index().Drop`, and the hand-written page walk goes away. I want one owner for the BLOB pages rather than keeping the raw iteration and adding separate value code beside it.

The public surface follows the slot comments. `GetBlobData` returns the uncompressed value. `SetBlobData` compresses the value with the field's algorithm and treats a zero-length value as NULL. The value is stored only when the record is written, so insert and update need a `FlushBlobs` step and delete needs `DeleteRecordBlobs`. BLOB values are cached per record buffer, so `ReleaseBufferCaches` has to run before a cursor's record is replaced. I call it with force in `Detach` and `Position`, but only when `cursor.record.size()` equals `MemoryRecordSize()`, because the buffer may not have been set up yet. Non-forced release keeps modified entries. New records also need their BLOB slots in a clean state, so `PrepareNewRecord` has to become virtual and non-const in the base class, and I override it here.

While I'm in this code, the full-key reader lambda allocates a vector on every read. I'll move that buffer into `Index::readKey`, sized in `BuildIndex`. The B-tree tie comparison gets the same treatment. Tests should cover: a set-then-get round trip across reopen; a zero-length value becoming NULL; delete and drop freeing BLOB pages; and a cursor that moves away before posting, which should discard its unflushed BLOB value.